Every error a Korvane command raises today reaches the script as bare text, with no identifier. A caller's catch block therefore cannot tell a refused argument from a machine that ran out of memory, except by matching message strings that are free to change. Each refusal should carry a stable identifier of the form "Korvane:<kind>" that names what went wrong: wrong argument count, non-scalar, not a field, bad array, spherical coordinates, mismatched grids, bad value, too large, out of memory. The message text each command shows today should stay exactly as it is.

Right now `Call::fail` takes a bare `const char*`. The shared messages `kNotAField`, `kNotScalar`, `kSpherical`, `kOutOfMemory`, `kTooLarge` and `kGridTooSmall` are plain strings. The `Failure` that `run` catches carries only that text back to the host adapter, and `EarlyCheck` returns a string or nullptr. Nothing along that path knows what kind of error it is, so the adapter has nothing to raise beyond the message.

I'll add an `Err` enum with one entry per kind, plus a catch-all `Internal`. An `Error` struct pairs the kind with its text, and `error_id` maps each kind to its "Korvane:..." string. The shared constants become `Error` values, `Failure` holds an `Error`, and `run` and `EarlyCheck` return one. A null text means no error, so the existing null checks still read naturally through `operator bool`. I'm keeping a `fail(Err, const char*)` overload so that each command's own messages stay inline at the call site, e.g. `Err::Mismatch` for "Unequal grid dimensions." in KVBeamMix and `Err::BadValue` for the KVBegin grid checks. The other approach would be to derive the identifier from the message text in the adapter. That is fragile, and it is exactly what callers shouldn't have to do either.

Once an identifier is passed, the host's error call probably treats the message as a format string. A literal '%' in a message would then be consumed or misread. So I'll add `as_format`, which doubles each '%' into a 512-byte buffer. It stops early rather than write a lone half of a pair at the end, and it always terminates the string. Some kinds need care. Allocation failure inside `Call::allocate` must come out as `OutOfMemory` and not as a refusal. `Call::out`'s "at least 5" check is a `BadValue`. `bind_field` keeps a plain string for its per-argument "not a field" text and wraps it with `NotField`. The adapters in other files still need a look, to confirm they pass `e.id()` and the escaped text. Every command's remaining `c.fail("...")` calls have to be given a kind, or they won't compile.

The test goes through the gateway, covering one case per kind. For each case it checks that the call failed, that `r.id` is the expected identifier, and that `r.error` is the unchanged text. The cases include the argument-count messages from KVCircAperture and KVNormal, the not-scalar and not-field cases in KVTilt and KVBeamMix, the bad phase array in KVSubPhase, a curved field in KVLens, and mismatched grids in KVBeamMix. KVBegin with 7 gives `badValue`, and with 2147483646 it gives `tooLarge`.

On top of that, `host::fail_allocation_at(1)` forces a failed allocation in KVTilt, and the test expects "Korvane:outOfMemory" with "Out of memory.". It resets the hook to 0 afterwards. Finally, `as_format("50% of %s")` should yield "50%% of %%s", which pins down the escaping.